When a run frees about as much as it keeps, as a reverse run over thousands of files does, the heap holds many free blocks. Each look the background helpers take at where the heap's front is then becomes slow, because a look walks every free block under the allocation lock. The helpers look once per piece they clear, so looking becomes most of their work and slows every allocation. They should follow the reader with far fewer looks and still clear pages ahead of it. A test should fix this in place.

Today a helper's loop in the Populator calls HeapFront before each piece it clears, times the call, and counts it in looks_. The comment there says the look is taken at most every kLookInterval and waits at least kWaitPerLook times as long as it took. The idle doubling up to kLongestIdleWait handles a reader that stands still. It does nothing for a reader that is moving while each look is expensive. HeapFront walks the free lists of every arena while holding the lock every allocation needs. With hundreds of thousands of free small blocks, a look per piece means the helpers spend their time looking and delay the reader's own allocations.

Making looks cheaper is not possible, because the walk is the allocator's. So I space the looks by many times the duration of the last one, and between looks I let the helpers learn about the front a cheaper way. The first piece the helpers have not cleared is watched through the page table, using a mincore-sized residency buffer of kPopulatePiece / page_ entries. The reader's first touch of that piece shows up at once and proves the front has reached at least that far. This lets the Populator track front_ and lastLookFront_ besides next_, and move the Duration alias to class scope beside a new Clock alias. The idle wait still needs to work: a front that stays under a piece from the last look should still double the wait.

Edge cases: the page the reader touches may be only partly inside the piece, so the watch only ever moves the front forward and never past what a touch proves. Looks must still happen at some point so the exact front is corrected. Stopping and end_ have to behave as before.

The test frees every other block out of 400000 small mallocs so the heap keeps many free blocks. It grows the heap by 96 MB and skips if nothing was advised, meaning brk is not used. The reader then allocates and writes 64 MB in 64 KB blocks. The test waits, up to 60 seconds so a loaded machine does not fail it, for the huge page just past the reader's front to become resident. It then checks that fewer than 16 looks were taken, even though 32 or more pieces were cleared. Under a look per piece, that count would have been at least the number of pieces.